The inherited main form tests only cover a form that is read again straight after it is constructed. They never check what happens when the form has been written out first. Writing reads the form's events through their published properties, and that can leave the handlers held shared. When the placement's form data is read again afterwards, it must still know those handlers as its own. Otherwise restore and save could run the wrong number of times or not at all. I want a case that pins this down.

MakeInheritedForm builds a form in one of three ways. "derived" returns a TDerivedMainForm untouched. Any other value creates either a TForm1 or a TDerivedMainForm, depending on whether the string is "main read again", and then reads the matching form text into it. The choice is keyed on the main case, so any new value that is not "main read again" would fall to the derived branch and get the derived text. I want to key it on "derived read again" instead. Then every other case, including a new one, gets a plain TForm1 and the main form text.

The new case is "main written and read again". Before reading, it writes the form to a throwaway TStringStream with WriteComponent. Writing reads the event properties through their published getters, and that probably leaves the handlers held shared with the caller. The worry is that a later read then stops seeing the placement's own handlers as its own, so it swaps or drops them. A short comment at the write explains why it is there.

The expected results should match the existing "main read again" rows exactly. Without placement, every count is zero. With placement, the form restores once and saves once, and show, close query and destroy all stay at zero. If writing breaks ownership, the counts would probably come out as no restore, a doubled save, or a missing save. Both the placement-on and placement-off rows go into the existing parameter table next to the "main read again" rows, so the comparison is obvious.